The game forgets everything about a flight once it ends, apart from the high-score table and replays. Players want lifetime statistics that are kept across sessions in a file in their data folder and can be viewed with T on the title and high-score screens. Every flight a player finishes should add to these totals.

Today beginFlight starts flightState and the recorder. stepFlight passes the result of step straight into react. endFlight keeps the replay and moves on to the high-score path. Nothing gathers per-flight counts, so there is nothing to add to lifetime totals. I mean to reset a flightStats value in beginFlight. In stepFlight I'll keep the StepEvents that step returns, so they can be counted before react uses them. I count them only while `flying` was true before the step, the same guard the recorder uses, so steps taken after the flight is over don't inflate the totals.

In endFlight, countFlight goes right after keepReplay. That spot is past the early return, so whatever that return skips is not counted, and I should check it covers replays and non-player modes. The save probably runs off the main path the way scores do, so idle gets a pollStatisticsSave next to pollScoreSave. Elsewhere, the stats path goes into PlayerFiles and leftover temporaries get cleaned up. Tests should pin down that the stats reset for each flight, that steps after game over are not counted, and that a replayed flight adds nothing.